Two data-driven tests of the set-making tool pick their setup by a string code in the test data: one for what stands where the set would go, one for the hostile photo. Each code is decoded by an if/else chain in the test body, and one code ("bmp") really means something else, that the photos are named as a set's files. Adding a row means editing two places, and a mistyped code quietly does nothing. Each row should carry its own setup, so it reads in one place and cannot fall through unnoticed.

Right now replaceTakesOnlyASetItMade_data has a QString column "extra" that takes "", "bmp", "other", "link" or "added". The test body branches on it twice. First, "bmp" switches the photos to files named 1.bmp to 18.bmp written as BMP. Then "other", "link" and "added" pick what is made at the set's path. "link" and "added" share one branch that runs the tool to make a set and then either links it into place or drops notes.txt into it. hostilePhotosAreSkippedWithinBounds works the same way. A "kind" string such as "link:/dev/zero", "progressive-48mp" or "svg" goes through a long else-if chain. An unknown kind matches no branch, so it writes nothing and the row still runs against the plain photos.

The cause is that the data table holds names and not behaviour. I want each column to hold what the row actually does. For the replace test I split "extra" into two columns. A bool photosAsSetFiles says how the photos are written. A callable SetPlace takes the root, the set path and a SetMaker and puts whatever belongs in the set's place. The SetMaker runs the tool with --name from the last part of the path and --into root/home, and returns whether the exit code was 0. The body still owns that, because only it knows the source. Rows that need nothing share a no-op lambda. For the hostile test a HostileMaker takes the hostile path and the FIFO path. LinkToFifo and LinkTo(target) make links. Holding(content) writes the bytes built from a 64 x 48 banded red image. The SVG row is its own lambda that writes path + ".svg" pointing at the FIFO.

A string-keyed table of factories is another option. It would still leave a lookup that can miss, so callables in the columns are better. The companion tests for hostile files and the picture cache are moving to the same pattern, with EntryMaker, SetReader and FileChange columns, so these two tests should match them.

There is one trap. QVERIFY inside a lambda returns only from that lambda. So after calling place, the test body has to check QTest::currentTestFailed() and return, or it would go on to take the "before" tree of a half-built setup. The HostileMaker returns bool, so the body wraps it in QVERIFY and needs no such check. The FIFO is still made in the test body for every row, including rows that never use it, as it is today. The two FIFO rows, the link and the back, now share LinkToFifo, just as they shared a branch before. The fifo path becomes a QString and is encoded where it is used.

Other things to change: add <functional>. Then check that std::function types can serve as QTest columns in this Qt setup. If they need registering as metatypes, SetPlace and HostileMaker must be declared to match whatever the other test files do. Each data row also needs an explicit SetPlace(...) or HostileMaker(...) wrapper wherever a bare lambda or function would not convert on its own.

The tests should assert exactly what they assert today, with the same refusal texts ("holds the photos", "letter.odt", "no set folder", "notes.txt") and the same skip texts ("Not a regular file", "too large", "SVG"). Only the setup moves into the rows. Every row should still build the same files, and a row whose setup fails should fail at setup, not further on.